The fake hidraw kernel used by the tests can only make opens fail with EACCES, by withdrawing the node's permissions. A real system can also refuse an open with other errors, such as EPERM from a security module or device cgroup, even when the file permissions allow it. The open-warning tests need to cover that case: the warning should be given once, name its real cause, and wait out the access delay of a new node.

Today the fake's open() has only one refusal path. When a device is not accessible it sets errno to EACCES, and setAccessible() models that by changing the group bits on the node file. That case is udev not yet having set the node's permissions. It is a different situation from a node whose permissions are fine but which is still refused. I do not want to overload setAccessible, because its file-mode side effect would be wrong for that second case. Instead I give each device an error for its opens, 0 by default, and a setter that takes the mutex the way failInfoIoctl does.

In open(), a node that is inaccessible should still report EACCES. Otherwise a nonzero open error is returned as errno. Setting it back to 0 lets opens through again. The warning tests then get a "refused" fault that uses EPERM. They should pin down that the message names the file, the EPERM strerror text and the ids. They should also check that a new node is told about only after its access wait.